The game's state and settings are public members that any caller, including the shell and the tests, can write directly. That makes it hard to see who changes what. Outside code should only read the state, and settings such as game-pad mode should change through the game's own calls. The pad tests need to keep working under that rule.

Today Game exposes GameState, PrevState, g and settings as public fields. The pad tests switch game-pad mode by writing globals().GamePadMode directly. In ALandingEndsTheTick they set it to 0 so the "key up" script lines act, then set it back to 1. Because those fields are about to become private behind const views, these writes will no longer compile. GamePadMode also moves into the settings, so the shell's menus will change it through a setter.

In both tests I will call game().SetGamePadMode(0 or 1) instead. I am not using the test-only access door here, because this is an ordinary setting the shell also changes, and the tests should drive it the way the shell does. The other pad test file needs the same edit. The tests keep pinning the same behaviour: the pad is refused in keyboard mode, and a landing ends the tick with PieceY at 17 and Turn at 3.